When a call fails with a type-library error such as damaged or unreadable library data, an unsupported format, an I/O error, a registry-access failure, a wrong type kind or a non-module type, or with "interface not registered", the host prints only a hex code and "(failure)". Wrapped platform errors fare little better: a handful have names, and the rest show as a bare "platform error N". Failures should be easy to read without looking codes up. The host should name these type-library and registry codes, and should name and describe any wrapped platform error it can.

DescribeHresult formats the code as eight hex digits and looks it up in the kCodes table through Find. A match prints the symbolic name and a short phrase. With no match, it checks whether the top sixteen bits are 0x8007, the facility used for wrapped platform errors, and prints "(platform error N)" with the low sixteen bits in decimal. Any other code gets "(failure)" or "(success)" depending on FAILED. To make a few common platform errors readable, the table has hand-written entries for ERROR_FILE_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and the three resource-not-found codes. Each carries the label "HRESULT_FROM_WIN32(...)" and its own phrase.

There are two gaps. Several type-library failures that a damaged, truncated or unsupported .tlb can cause are missing from the table: TYPE_E_INVDATAREAD, TYPE_E_UNSUPFORMAT, TYPE_E_IOERROR, TYPE_E_REGISTRYACCESS, TYPE_E_WRONGTYPEKIND and TYPE_E_BADMODULEKIND. REGDB_E_IIDNOTREG is also absent. Each of these falls through to "(failure)". I will add them to the table with short phrases written in the same style as the existing entries. The second gap is the wrapped platform errors. Extending the table one code at a time would never finish, and the phrases in it would slowly drift away from the wording used everywhere else in the host.

The helper header already declares PlatformErrorText, which gives words for a platform error code. I am adding PlatformErrorName beside it, which returns the symbolic name such as "ERROR_FILE_NOT_FOUND", or an empty string when a code has no name. The header is probably "wide.h", so this file will include it. With both helpers available, the 0x8007 branch can build "HRESULT_FROM_WIN32(NAME)" for any code the helpers know and use PlatformErrorText for the words. The six hand-written entries then become redundant, so I am removing them. That leaves a single source of names and words for platform errors.

E_ACCESSDENIED stays in the table. It shares the 0x8007 facility, but it has its own well-known name, and since the table lookup runs before the facility check, it keeps printing as E_ACCESSDENIED rather than as a wrapped ERROR_ACCESS_DENIED. When PlatformErrorName returns an empty string, the new branch leaves out the HRESULT_FROM_WIN32 part and prints only the hex code and the text in parentheses. That form is still better than the old one, as long as PlatformErrorText gives something useful for unknown codes. I need to check how it behaves for those. The extracted code is the low sixteen bits, the same as before, now held as a DWORD. One visible effect is that the words for the formerly hard-coded codes change. "File or key not found" becomes whatever PlatformErrorText says, which the header comment shows as something like "not found (2)". Any test or script that matches the old strings will need updating.

PlatformErrorName has to exist in the helper's implementation, covering at least the codes that were dropped from the table. If it does not cover them, those codes lose their names. The header comment for PlatformErrorText is also being updated so that its example matches the real wording.

Tests should check several cases. 0x80070002 should produce the HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) label followed by the helper's text. 0x80070005 should still print E_ACCESSDENIED. A wrapped code without a name should show no HRESULT_FROM_WIN32 part, only the parenthesised text. Each new TYPE_E and REGDB entry should print its name. Finally, a code outside the facility that is not in the table should still end with "(failure)".